The test that checks message lines from other threads reach the GUI thread in order is heavier than it needs to be. It sends fifty numbered worker lines and checks each one by index. A single worker line between two GUI-thread lines shows the same ordering. The test should be short and easy to read, and still catch any loss of order.

Right now the test prints "first" on the GUI thread. Then it starts a named std::thread that calls MessagePrintf fifty times with "worker %d" and joins it. Last it prints "after", which delivers whatever is waiting before it. The test then asserts that Lines() has 52 entries and walks every index. The behaviour it pins is only that a line queued from another thread lands between the GUI lines around it, and after "after" is delivered. Fifty iterations add nothing to that and make a failure message noisy.

I'll make one temporary thread that prints "worker" and joins it on the spot. Then I compare Lines() to the exact vector {"first", "worker", "after"}. A single whole-vector EXPECT_EQ catches a missing line, an extra line or a wrong order, and prints both vectors when it fails. The join must still come before "after" so the queued line is waiting when delivery happens.